The network printing tests are unreliable. The first test sends a large job and then an empty one and reads the captured connections by position, but nothing makes sure the first connection is recorded before the second starts, so the order can swap. The chatty-printer test relies on the system reporting how many sent bytes are still unacknowledged. Under Wine that report is not available, so the test fails there for reasons unrelated to the code. It should skip on such systems and pass reliably everywhere else.

In JobsArriveByteForByteOnOneConnectionEach, I call printNetwork twice in a row and then wait for two finished connections. I then treat got[0] as the 4 MiB job and got[1] as the empty one. The sink records connections when they finish, not when they open. The big job's connection can still be draining on the sink side when the empty connection opens and closes, so the empty one can land first. Waiting for the first connection to finish before the second print makes the order fixed. I am also changing the empty-bytes check to a plain emptiness assertion. That keeps the check simple and avoids comparing against a literal.

StatusBytesFromThePrinterDoNotCutTheJobsTail depends on the sender waiting until the peer has acknowledged everything before it closes. That wait only works where the OS reports unacknowledged bytes: Linux, and Windows 10 1703 and later, but not Wine. I would rather ask the same function the sender uses than guess the platform from build flags. So I open a short-lived probe connection to the sink and call unacknowledgedBytes on its native handle, which needs the printing/send_queue.hpp header. If it returns nothing, I use GTEST_SKIP. I am reusing the real sink port instead of a separate listener, so the probe also gives a real connected socket to query.

The probe has a side effect: it becomes a finished connection in the sink. So before printing I wait for that first connection to finish. The job is then the second entry, so the test waits for two and reads index 1. The probe block is scoped, so the socket closes before the wait. The assertions should still check the job's exact size, exact bytes and a clean end, so a cut tail shows up clearly.